Pressing Enter in the grid's cell editor while a macro is being recorded records the text but leaves the cell unchanged, so what the user typed is lost. Enter should change the cell whether or not a recording is running, and the recorded macro should replay that change on the same cell. Randomised editing sessions should cover typing directly in the cell.

Today `EnterBasicText` reports the text as action 505 and calls `BasicChangeCell` only when `RecordMode != 1`. A recording therefore swallows the edit. I am making it always change the cell, and having the recorder write the pending 505 line first, so replay selects the same cell before the 504 change. Those edits live elsewhere: a record-now hook on the macro object, its use in the recorder, and 505 reading the editor cell. What remains here is coverage. `basicStep` picks among three actions, and the branch visible here types into `rtfSubEditBasic` and clicks `Command14`. It never opens the cell editor from the grid, so Enter in `rtfEdit`, the path that was broken, is never exercised.

I am widening the pick to four. When the new value comes up and the column is 3 or higher, the step presses Return on `grdSubEdit` to open the editor, types "In cell " plus a time text into `rtfEdit`, then presses Return to commit. I keep it to columns from 3 up because columns up to 2 take time values in the existing branch, while later columns take free text. When the new value comes up on a lower column, it falls through to the existing branches, probably the final one. I still need to check that this is harmless and does not skew the mix too much. The unit test should pin down that the cell changes while recording, that the action left is 504, and that one history snapshot is taken.